The database connection layer has no way to group statements into a transaction. Every statement commits on its own, so a routine that writes several rows can leave half its work behind when a later statement fails. I want connections to support transactions, and I want them to nest, so that a routine that must be atomic can open its own whether or not its caller already has one. Undoing an inner level should undo only that level. It should also be easy to have an exception roll the work back automatically. This has to behave the same on SQL Server, PostgreSQL and SQLite.

Right now TDBConnection only offers Execute, Query, ExecProc and related calls, and its header says plainly that no transactions are opened. Every statement therefore runs in autocommit. A multi-step write that throws partway through leaves the earlier steps committed, and callers have no tool to stop that. The SOCI session already supports begin, commit and rollback, but the base interface doesn't expose them.

I'll keep a depth counter in the base class. The outermost StartTransaction calls a new protected virtual, BeginWork, which each back end implements: TSociConnection through session begin, commit and rollback, wrapping soci_error as EDatabaseError. Each inner level issues a savepoint named after its depth. SQL Server spells these SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. The others use SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. I'm not pushing savepoints into each subclass, because they are plain SQL that Execute can already run, and the dialect tells me which spelling to use. Commit or Rollback with no open level is a programming error, so it throws std::logic_error. A scope guard, TDBTransaction, rolls back in its destructor unless Commit was called, and it swallows rollback failures so that a dead connection doesn't throw out of a destructor.

Closing a connection has to zero the counter, so I'll add a protected ResetTransactions for TSociConnection::Close and for TPayrollConnection's Close and SetParams. Wrappers such as the payroll and recording connections pass BeginWork, CommitWork and RollbackWork through to their inner connection. The test should run on every back end. It inserts under an outer guard, inserts again under an inner guard that is dropped without Commit, checks that the depth is back to 1, and commits the outer. A third guard is then abandoned. Only the first row should survive, and the depth should end at 0.